In the fault-injection loop, the "service" and "sql connection" steps are written out twice: once for the plain query path and once for the SQL-function transaction path. The two copies have to be kept identical by hand, and any fix to how the connection is opened or how its error is reported can land in one and miss the other. Both paths should share one definition, with no change in behaviour.

Right now ServiceSteps and TransactionSteps each run the same two Do calls. The first fetches the SQL-function interface with m_driver->piGetInterface(1) and fails if it comes back null. The second calls bOpenConnection on run.cnx with run.host and, on failure, stores the shortened text of piGetLastError. ServiceSteps then goes on to "execute" and later steps, and TransactionSteps goes on to its begin, adds and commit. I will move the shared pair into a small helper, ServiceConnection(Run&), and call it at the top of both. The step names "service" and "sql connection" and the order of the steps must not change, because the loop probably picks fault points by those labels and by their sequence.

I am not folding "execute" into the helper, because the transaction path does not execute a SELECT. The helper covers only what the two paths share exactly. This fits the shim-side cleanup, where mysql_real_query and mysql_set_character_set now go through one SendText helper, and it has the same aim: one definition per repeated sequence. A test should confirm that both the query and the transaction fault runs list the same step names in the same order as before, and that an injected failure at either of the two shared steps still gives the same error text.